On the purchase order form, the FOB field's prompt can lose or change its text while the form is still open. This happens when saving assigns the order number or a print window reads the company record again. For example, Print followed by Cancel, with the status not saved, leaves the form open with a changed prompt. The prompt should keep the company's caption as it stood when the form opened, or the usual default when the company sets none.

Today after_open fetches the first company record and, if POCO.LABEL is blank, writes "SHIP FOB" into the record buffer itself. The ?POCO:LABEL prompt then shows whatever that shared buffer holds. The save's numbering and the print windows fetch the company record again. That overwrites the default and can swap in whatever was just read. So after Print and Cancel with a failed status update, the form stays open with a different or empty prompt. Writing a default into a record buffer is also fragile, since a later update of that record could store it. I will copy the caption once at open into a form local, FOBLABEL, a Str<10> in POFormLocals. I bind ?POCO:LABEL to that local and no longer touch POCO.LABEL. I take the text from a caption helper in the printing code's address blocks rather than keeping the "SHIP FOB" fallback here, so the form and the printed order probably show the same words; that helper's default needs a look. I also note in a comment that HistoryEntry's number is not read by anything.

The test drives a new order on screen with two lines and reads the FOB prompt first. It then presses Print and Cancel in the message window. With a fault injected on the header update, it accepts the messages down to "Status Not Saved" and checks that the form stays open and the prompt text matches what was read before.